The orientation-frame fuzz target no longer builds. Its finiteness check reads the rotation quaternion's x, y and z as direct fields, but the quaternion keeps them in a vector part, `v`. The harness should compile again and still reject frames whose rotation holds non-finite components.

Right now `Finite` in the anonymous namespace checks `q.w`, `q.x`, `q.y` and `q.z` on `frame.rotation`. The quaternion type carries its imaginary part as a vector member, so I read those through `q.v.x`, `q.v.y` and `q.v.z`, keeping `q.w` as it is. I won't add convenience accessors to the quaternion just to fit this harness, because the harness should follow the type's real layout. The meaning stays the same: all four components must pass `std::isfinite`, combined with &&, so a single NaN or infinity in any component makes the frame non-finite.

I'm also adding `<iterator>` next to `<cmath>` and `<cstdlib>`. The harness probably indexes the `kLoads` table with something like `std::size`, and it should include that header itself rather than count on it being pulled in through `fuzz_support.h` or the imaging headers. I should still check the rest of the file for other direct `.x`/`.y`/`.z` uses on the rotation. The main test is that the target compiles and runs its corpus without changes in behaviour.